The source is formatted unevenly. Test tables, expectations and constructors are wrapped at a narrow width, so a single date-format case such as "ClockPatternInFirstEraYear" or "DateTimeOneMillisecondAfterMidnight" is split over two lines while its neighbours fit on one. Other files have the same problems: aligned trailing comments, includes out of order, and one-statement case labels spread over several lines. I want the whole project reformatted to one consistent, wider style so that each table row reads on one line and diffs stay small. Nothing about program behaviour or test expectations should change.

Right now the test table for FormatDatePattern mixes layouts. Most FormatCase entries sit on one line. The entries for the first Reiwa year, the date before the first era, and the one-millisecond-after-midnight case wrap their expected string onto a continuation line. The separator test splits its EXPECT_EQ in the same way. So does the TraditionalChinese LanguageCase in the ShortEraNameTest instantiation. The Ukrainian locale test and the Qt conversion suites are also wrapped or hanging-indented. These tables are meant to be scanned row by row, and the wrapping breaks that.

The cause is the formatting style, not anyone's choice for these particular lines. The wrap width is narrow, and it probably also aligns trailing comments, leaves includes unsorted, and forces short case bodies onto separate lines. The formatter code in another file has most of these traits: comment columns padded after hour and minute, case 'G' and case 'E' each taking three lines, and a constructor initializer list packed onto one line. Hand-editing a few lines would drift again the next time someone runs the formatter. So the right fix is to change the style configuration once and reformat the whole tree with it. That means a wider limit, break-before-comma initializer lists, short case labels on one line, unaligned trailing comments, and sorted includes.

Some edge cases need watching. The expected strings contain Japanese, Chinese and Ukrainian text. The formatter measures line width in its own way for multibyte text, so where it breaks may not match how the line looks on screen. The TraditionalChinese LanguageCase still wraps, now just before the "令和|令和" literal, and I accept that rather than fight the tool. Literals must stay byte-for-byte the same. That matters most for the double spaces in the clock pattern outputs, such as "5月20日(土)  14:05", and for the quoted pattern text in the Qt conversion cases. The formatter never touches string contents, but I will still check that nothing was hand-joined by mistake.

Beyond this test file, the reformat reaches the other tests, the date formatter implementation (Fields, PatternWriter and the token switch), and the main window. In the main window the include block gets reordered alphabetically by path. Reordering includes can expose a header that relied on something included before it. I need to build the whole project to confirm that no header depends on the old order. Whether every other file under the new style needs touching is something I still need to check by running the formatter across the whole tree.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with identical expectations: every FormatCase, the separator test, the era-name language cases, and the Qt time and date pattern conversions. A formatter check in dry-run mode, reporting nothing left to change, would keep the style from drifting again.